On worked-solution pages, a check line whose text already ends in a pass or fail mark (" ✓" or " ✗") shows that mark twice: once in the mark column and again, as √, at the end of the text. The trailing mark should be dropped from check lines only, so each check's result appears once, in its coloured column. Text lines that happen to end in a mark should stay as typed.

Right now DrawLine prints a check's mark in kMarkCol, chosen from line.passed and coloured with kPassedAttr or kFailedAttr. It then prints line.text unchanged at kTextCol for check and text lines. Check texts from the solver often end in " ✓" or " ✗", and ScreenText turns that into √ or x on screen, so the result shows up twice. Changing every producer of check text would be brittle. Stripping the mark at draw time keeps the screen right whatever the text says. I'll hold a string_view over line.text and swap it for a trimmed view only in the kCheck branch. Headings print inside their own branch anyway. Text lines keep their marks, because there a mark is part of the content. I strip only a space followed by ✓ or ✗ at the very end, once, and leave any marks earlier in the text alone. A check text with no mark passes through unchanged.

The test should cover both kinds. A check ending in ✓ and one ending in ✗ should show nothing after their text at kTextCol, with the mark only in its column. A text line ending in ✓ should still render √ at the end.